The document-conversion failure tests have no case for an office program that the system cannot start at all. An example is a launcher whose interpreter is missing. We need a case that pins down how such a launch failure is reported: as "not started", not as a crash or refusal, with a readable reason.

The table of conversion failure cases in this test already covers several outcomes. One is a program that runs past its time limit and is reported as Failure::Failed, with the hint "javaldx" that it echoes. Another is the unpacking refusing a cut flat XML, and another is a missing temporary folder, both reported as Refused. What is missing is a program the OS fails to exec. The cheapest way to get one is a script whose shebang points to /no/such/interpreter. I write it into the test dir with writeExecutable rather than with fakeProgram, because fakeProgram probably supplies a working interpreter line of its own.

The new row expects Failure::NotStarted. It expects the message to be strerror(ENOENT) as local 8-bit text followed by a period, and the detail to contain "could not be started: ". That wording comes from the system's errno text, so the test builds it the same way rather than hardcoding English. The 20000 ms limit matches the other non-timeout rows, and "document" is the input. This row needs the converter to map the start error to NotStarted. That mapping, and whether exec really reports ENOENT for a missing interpreter on every target, still need a look.